The JSON event stream ignores write failures on standard output: a closed pipe or full disk goes unnoticed and the run still reports success. It also has no event for a port that goes away. Failed writes should be recorded in words so the run can say so. Absent ports should be reported too.

Today JsonEvents::line prints each event with fprintf and then fflush, but it checks neither return value. If the consumer closes its end or the disk fills, every later event is silently lost. The Report interface now has an outputError() that gives the first output that could not be written, so JsonEvents needs to remember why a write failed. I reset errno before the write and record "Cannot write to standard output: " plus strerror, or "write error" when errno stays zero. I keep only the first failure, so later ones do not overwrite the real cause. This matches what StdConsole::checkOutput does for the text form. I add <cerrno> and <cstring> for this.

I also add an absent event carrying the port as a JSON string, to match the virtual Report::absent. A test should point out_ at a stream that fails, check that the first message sticks, and check the exact JSON of an absent line.